Two restore paths for the skinned window end in the wrong state. Maximize a window and minimize it with application minimize on, then bring it back from the task bar. It comes back maximized, but Restore then does nothing. A window maximized while minimized in place restores to maximized again instead of to its normal bounds. With a drop shadow, a window minimized or rolled up from maximized can lose its way back to maximized and restore to normal instead. Restore should leave maximized for the saved normal bounds, and leave minimized or rolled up for the maximized state they came from.

Today the state machine keeps a current and a previous state. Enter copies current into previous before setting the new state. PlatformRestored picks maximized, rolled up or normal from previous_ and then always records kwsMinimized as the previous state. Restore has a special case for a maximized window whose previous state is minimized. If MinimizeApplication is set it returns an empty change. Otherwise it replaces the placements with Normal() and goes back to maximized. So a window brought back maximized by the task bar cannot be restored at all, and one maximized while minimized in place just stays maximized. That special case is the cause of both reports.

The underlying problem is that "previous" carries two meanings: where a restore should go, and where the window happened to be. Once a window has left the minimized state for maximized or rolled up, that minimize is over, and the next restore should give the normal bounds. So I will record kwsNormal as the previous state in both places. In Enter this applies when going from minimized to maximized or rollup. In PlatformRestored it applies when the target is not normal. Leaving minimized for normal still records kwsMinimized, as before. With that done, a maximized window never has minimized as its previous state on these paths, and the Restore branch for it can go. I am moving the target choice that Restore and PlatformRestored share into a small WayBack helper.

The drop-shadow bug has a separate cause. MayCaptureBackground writes previous_ to kwsNormal as a side effect, to hold back one capture after leaving maximized. For a window minimized from maximized, previous_ is what Restore reads to decide to go back to maximized. Any capture check while it is minimized or rolled up therefore wipes out the way back. The fix is to take that bookkeeping out of previous_ and keep a separate captureHeld_ flag. I do not want to patch around the write, because any other read of previous_ would run into the same clash.

To keep the flag honest, every change of state has to go through one Set function. Set assigns the state and the previous state, and raises captureHeld_ whenever the previous state is maximized. ReturnTo, TrayIconFailed (which now restores beforeTray_ through Set instead of std::tie), the rolled-up branch of Restore, Enter and PlatformRestored all use it. Other places that still assign state_ or previous_ directly, such as around the tray or platform minimize, need a look, since they would leave the flag stale. The new MayCaptureBackground returns true for blend. It returns false while maximized without clearing the flag. Otherwise it returns true unless the flag is held, and clears the flag through std::exchange, so only the first capture after leaving maximized is skipped. That needs <utility> in place of <tuple>.

Some edge cases need care. A maximized window whose previous state is rollup still returns to rollup. A rolled-up window at maximized width, or with maximized as its previous state, still goes to maximized. The old capture check also refused when the previous state was maximized, even if the window was not maximized itself. The flag keeps that one skipped capture without touching where a restore goes.

The tests should cover both parts. In the first, maximize, minimize with MinimizeApplication on, and bring the window back with SW_RESTORE. Expect maximized, then expect normal after Restore. Then, with minimize in place, minimize and set the state to maximized, and expect normal after Restore. In the second, with a drop shadow and minimize in place: maximize, minimize and restore to maximized. Then roll up and restore to maximized again, and a final Restore gives normal.